Building a POST request to the service is done several different ways across the vault screen code and its tests. One file has a local helper that takes a body, another has its own helper for an empty body, and elsewhere the method and body fields are set by hand. The result is duplication and easy drift, such as a logout or trust call forgetting the empty-object body. There should be one shared way to make a POST call, with an optional JSON body that defaults to an empty object. Every existing call site, including the tests, should use it.

Today this file defines its own anonymous-namespace `post(Json)`. It builds an ApiCall with method "POST" and the given body, and login, sendEmailCode, acceptLogin and unlock use it. A sibling file has `postEmpty()`, which does the same with `Json::object()`. The device-unlock path sets `initialize.method` and `initialize.body` by hand. saveDevice's trust call, forgetAccountOnDevice's logout call and a session test all spell out the three assignments inline. These are all the same operation with two shapes: a body, or an empty object.

The fix is a single inline helper placed next to `ApiCall` itself, taking a `Json` body that defaults to `Json::object()`. Two names, one per shape, would still leave two spellings of one idea. A default argument covers both, and the empty-object default keeps the body the trust, logout and renew calls currently send. Putting it beside the struct means the tests can reach it without a private copy. Callers that need more, like logout with its Authorization header and `headLimit`, still start from the helper and then add to the returned value.

In this file I swap every `post(...)` for the shared helper and delete the local one. One detail matters here. The comment in login says bodies are built before the `co_await` because GCC 12 miscompiles braced initialisers inside it. The email-verify branch currently builds its call inline in the `api(...)` argument. I'll hoist it into a named `ApiCall call` first, so every branch follows the same pattern as the comment's rule. It costs nothing and removes the one spot where a temporary is built within the awaited expression. The longer destination-id line needs rewrapping after the rename.

The other places that have to move are the ones listed above: the helper file with `postEmpty`, the device-unlock initialize, saveDevice, forgetAccountOnDevice and the logout test. Anything else in the project that builds a POST by hand probably deserves a look too, though missing one only leaves duplication, not a behaviour change.

Behaviour should be identical everywhere. Method and body are the same as before, and headers and limits are untouched. The existing session tests that log in, verify email codes, trust devices, initialise a vault and log out should keep passing unchanged. The logout test now builds its call with the helper too. A small direct check that `postCall()` yields method "POST" with an empty JSON object body, and that `postCall(x)` carries x unchanged, would pin down the default.